Several source files each define their own copy of pi under different names (PI, HALF_TURN, HALF_TURN_RADIANS, or a bare literal). The direction-cell code in calib is one of them. It should use the project's one shared pi, so the value can't drift between files. The classic chain's deliberately truncated printed digits stay separate.

In calib, cell_of maps a unit direction to a band-and-sector cell. It gets its longitude from atan2 shifted by a file-local PI, then divides by 2·PI to pick a sector. That PI is one of several duplicates across calib, sim and kalman. A local PI also invites confusion with the top-level tavrix PI, which is only the printed 3.1415926. That one is being renamed PI_AS_PRINTED so that nobody reaches for it by accident.

I'll include geometry/angle_units.hpp, drop the local constant, and write geometry::HALF_TURN where PI was. HALF_TURN reads as an angle, and the file only needs the one constant. The value probably equals the old literal, so the sector boundaries should not move. A test should pin down the edges: atan2 returning ±π gives longitude 0 or 2π, and the clamp keeps both within 0..SECTORS−1. Directions just either side of a sector boundary should also keep their cells.